The editor's caret is drawn solid whenever the editor has focus and never blinks. That is unlike every other text field on the platform, and it ignores the user's cursor flash setting. Typing through an input method (Cyrillic, CJK and so on) is also poor: the text being composed is not shown anywhere in the editor, and the candidate window does not open at the caret. The caret should blink at the platform's rate while the editor has the keyboard and show again at once when it moves. Composed text should appear at the caret until it is committed, and the candidate window should sit there too.

Right now `paintCaret` draws the caret only when `hasFocus()` is true, using an XOR fill over the caret cell, so it stays lit the whole time the editor has focus. `inputMethodEvent` only acts on the commit string, feeding it through the model as if the characters had been typed. It ignores the preedit string. The widget has no `inputMethodQuery` override, so the base `QAbstractScrollArea` answer decides where the input method places its candidate window, and that answer knows nothing about our caret.

For blinking I want a `QTimer` that toggles a shown flag and repaints only the caret's row through `repaintRows`, not the whole viewport. The rate comes from `QStyleHints::cursorFlashTime`: half of it on and half off, which is the usual Qt convention. A non-positive flash time means the platform does not want blinking, so the timer stops and the caret stays on. I also follow `cursorFlashTimeChanged`, so changing the system setting takes effect without a restart. Every caret move already goes through `CaretChanged`. Restarting the blink there, which sets the caret shown and restarts the timer, gives the "shows again at once" behaviour for free. The restart also checks `hasFocus()`, so without focus the timer is stopped. I still need to confirm that focus-in and focus-out reach that restart, because the test expects the interval to read 0 after `clearFocus`.

For composition I keep the preedit string in a member. I update the viewport only when it actually changes, and I paint it in the viewport paint path just before the caret. It goes at the caret cell, over a box filled with the editor background, in the editor font with underline. Drawing it without inserting it keeps undo history and the modified flag clean. Only the commit string goes into the document, through the existing per-character path. `inputMethodQuery` reports `ImEnabled` as the inverse of read-only, returns `font_` for `ImFont`, and returns for `ImCursorRectangle` the caret cell mapped from viewport to widget coordinates. While composing, that rectangle is widened to the preedit's advance, so the candidate window opens under the composed text. I factor out `caretCellRect` because both the painter and the query need it.

There are some edge cases. A commit arrives with an empty preedit, and that must clear the drawn composition. The timer can fire during the off phase and hide the caret during composition, which is fine because the preedit is drawn separately. A flash time below 2 would give an interval of 0, so I clamp it to at least 1.

I add small public accessors `CaretShown`, `PreeditText` and `CaretBlinkInterval` so tests can observe the state without relying on timing alone.

The tests should pin down several things. The interval equals flash/2 while focused, and the test is skipped when the platform does not blink. The caret goes off within a bounded wait, and the grab changes when it does. A Right then Left key press restores the shown state and gives an image identical to the earlier one. After focus is lost the interval is 0 and the caret counts as shown. For input methods, the cursor rectangle's top-left matches the mapped caret pixel and its height equals `RowPixelHeight`. A preedit leaves the text untouched but puts ink in the cells to the right of the caret. A commit of "при" inserts the matching bytes in the document's single-byte encoding (shown in the test as escapes) and clears the preedit.